When adding songs and one cannot be opened, the user sees "Error : " followed by FFmpeg's English error text. The message does not say which file failed or what is wrong with it in the user's language. The message should name the failing song and give a translated reason, such as the file not being media or having no sound. FFmpeg's own wording should go to the log, together with the file name, and not to the user. The tests that need FFmpeg should also really stop when it is missing, instead of running on.

The media-adding tests pin down today's behaviour. In `AFailingSongEndsTheCommandButKeepsTheSongsBeforeIt`, a broken MP3 produces a prompt that only starts with `LangDialogError + " : "`. The prompt ends with whatever landed in the log, and the log holds FFmpeg's text. A clip with no sound produces a prompt starting with `LangDialogNotAudio`. Neither prompt names the file. The user only learns that something failed and reads a decoder sentence that means little to them. I want both prompts to name the song and give a reason from the language tables, with FFmpeg's words kept for the log.

The expected prompt becomes exact: `DelphiFormat::format(LangDialogSongUnreadable, ...)` with two arguments. The first is the failing path wrapped in blank lines, "\n\n" on each side, so the path stands on its own line. The second is the reason, `LangDialogMediaNotMedia` for the broken MP3 and `LangDialogNotAudio` for the silent clip. This shape has to match what the production code builds. The encoder job and the lyrics preview player use the same form, so all three places tell a song failure the same way. I rename the case field from `message` to `reason`, because it now holds only the end of the text. The test needs the `DelphiFormat` header for that.

For the logged case I check that the log line starts with the failing path followed by ": ". I also check that something follows that prefix, and that this rest does not appear in the prompt. That keeps FFmpeg's English out of the user's dialog. The check stays loose about the exact FFmpeg wording, which differs between FFmpeg versions. The silent clip stays unlogged, with a log size of 0, because there is no decoder complaint to keep. I keep the existing checks on the outcome as they are: exactly one prompt, the `Error` icon, the first song kept, and the project marked modified.

I considered keeping the `startsWith` and `endsWith` checks and just adding the file name. A prefix check would not catch the FFmpeg text leaking back into the dialog. An exact comparison against the formatted string also shows at once if the reason or layout drifts from the shared form.

The other thing is `requireFfmpeg()`. Every clip and song test calls it bare. If that helper fails with a fatal assertion, gtest only returns from the helper, and the test body runs on against a missing FFmpeg. It then reports confusing secondary failures. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test stop right there. The encoder test moves the same way, from skipping to asserting when ffprobe or ffmpeg are missing, so a missing dependency shows up as a failure rather than a quiet skip. I still need to look at how `requireFfmpeg` itself is written in the fixtures, to make sure it fails fatally. I apply the wrapper to all six call sites, including `MediaInfoOfAMissingSongKeepsTheDuration`.

The production side has to change as well. Adding songs must build the prompt from `LangDialogSongUnreadable` with the path and a reason taken from the decoder's fault. It must log the path followed by ": " and the decoder's error. The reason has to come from how the file failed, which is probably what the decoder's new fault classification is for. The decoder tests check that classification separately.